When replacing a file races with another writer and both exchange and no-replace renames fail, the other writer's file is left under our temporary name. Stale temporary names get swept later, so that data can silently vanish. It should survive under a lasting name beside the target.

Right now, if both RenameWith calls fail (RENAME_EXCHANGE, then RENAME_NOREPLACE), the target changed yet again in that instant. We clear name_ and return ERROR_FILE_INVALID. The comment says the other file stays under the temporary name instead of being lost. But a temporary name is exactly what gets cleaned up once it is old. So "stays" really means "gets removed later", and the other writer's data is still lost, only with a delay.

Before clearing name_, I'll try to move that file next to the target under a name of its own. I build it from the target plus a dot and the last 12 characters of a fresh TempName in FolderOf(target), so the name is unique and doesn't look temporary. I use RENAME_NOREPLACE so nothing already there gets clobbered. If that rename fails too, the file simply stays where it is, which is no worse than today. I should check that TempName's output is always at least 12 characters, or the substr goes wrong. A test should force both renames to fail and check that the content ends up in a sibling of the target and that nothing is deleted.